The 127-byte limit on PC paths is written as a bare number in the path-field code. It repeats a limit the library already imposes, so the two could drift apart. The path field should take its limit from the library's published arguments so they always agree.

Today PathField's single-argument constructor forwards to the three-argument one with a cap of 4096 and a hard-coded maxLength of 127, and the comment above the struct states the same 127. That number really belongs to the library, which takes at most 127 bytes of a PC path. The library header is gaining named limits, including VSK_MAX_PATH. The path helpers elsewhere are switching kMaxPcPathBytes to that constant too, and the usage text will print it. If this one spot kept its literal, it would be left out of step with VSK_MAX_PATH if the limit ever changed.

The fix is to pass VSK_MAX_PATH as maxLength and to name it in the comment. The 4096 cap is the buffer bound for a plain C string, not a library limit, so it stays. This file probably needs to include the library header, and that still needs a check. Behaviour does not change. A test should pin down that a 127-byte path is accepted and a 128-byte one sets tooLong and is refused, not cut short.